The simulator's message builders are harder to read than they need to be. The degree-to-radian conversion is written out by hand wherever a satellite's azimuth or elevation is turned into an angle. The "timed power" bit is a bare 0x08 in two separate mode fields. One line declares two angles at once. I want these spelled out with names so a reader can see what each value means and that both mode fields use the same bit. The bytes each message carries must stay the same, apart from negligible rounding in angle conversion.

Right now the conversion from degrees to radians is written as `* std::numbers::pi / 180.0` in four places. RangeTo uses it on the elevation to estimate a rough range. MeasurementRecord uses it on the azimuth to make a carrier frequency. NavLibSatelliteRecord uses it twice, on one line that declares both azimuth and elevation. The timed-power flag also appears twice as a literal 0x08, ORed into snapshot.fixMode: once for NavData's Mode1 and once for GeoNavData's At3. Nothing ties those two literals together, so a reader has to work out for themselves that they are the same bit in two different messages.

I'll add two constants to the file's anonymous namespace, next to kSpeedOfLight and kL1Hz. One is a radians-per-degree factor built from std::numbers::pi. The other is the timed-power mode bit, with a short comment saying which messages' mode bytes it belongs to. A small inline helper function for the conversion would also work. But the file already keeps its physical and format values as constexpr constants, so a constant fits the existing style and reads naturally in each expression. In the NavLibSatelliteRecord case I'll also split the combined declaration into two lines, one per angle. That line is long, and two separate declarations are easier to scan.

There is one subtle point about the angle conversion. The old expression is evaluated left to right as (deg * pi) / 180.0. The new one multiplies by a factor that was already rounded. The two can differ in the last bit of a double. After the cos, sin or float narrowing in these functions, that difference should almost never change anything. Pseudorange feeds into CarrierPhase, though, so I won't claim the outputs are bit-identical. The mode bit is a different matter. Both branches of the ternary are still int, the result is still ORed with fixMode and cast to the same field type, and writing 0 instead of 0x00 changes nothing. Mode1 and At3 must come out exactly as before.

Nearby files get the same kind of tidying. Continuation arguments of FormatText calls get re-indented to line up. A string_view include that probably isn't used by that header gets dropped, which I still need to confirm by building. The long validity condition in Field gets split into a named boolean for "whole text parsed", followed by the range check. That split keeps the same logic: empty text, a parse error, trailing characters, a negative value or one above kLargestField all still return nullopt. The channel loop in WorldModel::snapshot pulls the acquisition progress into a local variable before calling channelReport. None of these should change behaviour.

Edge cases are few. Azimuths near 360 and elevations at 0 or 90 go through the same trig functions as before. fixMode values that already have bit 0x08 set behave the same, because the OR is unchanged. Callers outside this file probably don't refer to the raw 0x08. If some decoder or test elsewhere hard-codes it, it can keep doing so, since the value doesn't change.

For tests, I'd check that Mode1 and At3 come out exactly right with timedPower both true and false, across several fixMode values. For RangeTo, CarrierFrequency and the satellite position in NavLibMessage30, I'd compare against expected values with a tight tolerance rather than exact equality. Elevation 0 and 90 are good fixed points: they should give roughly 25,800 km and 20,200 km, matching the comment on RangeTo.